Locking across the codebase is written directly with std::lock_guard over std::mutex, so nothing lets the compiler check which data a lock protects. Code like ReverseDNSLookup should take its lock through the project's own mutex type. Then guarded members can be annotated and checked, and locking stays consistent project-wide.

Today ReverseDNSLookup::address() and setAddress() each take a std::lock_guard<std::mutex> on mutex_ around the optional address_. That works, but the lock is invisible to thread-safety analysis. Other files are moving to a shared platform/base/mutex.h, where Mutex and MutexLock pair with GUARDED_BY, so std::mutex here is the odd one out. I could leave the standard type in place and add annotations beside it. But std::lock_guard carries no capability attributes, so the analysis cannot reason about it. The consistent fix is to use MutexLock throughout.

In this file I include platform/base/mutex.h and swap both lock sites to MutexLock lock(mutex_). Behaviour is unchanged: each accessor still holds the lock for the whole read or write. The header declaring mutex_ probably also needs to change to Mutex, with address_ marked GUARDED_BY(mutex_); I still need to check that. No new behaviour needs a test. The existing lookup tests passing, and a build with thread-safety warnings enabled staying clean, are what to confirm.